While the feed falls behind, pings that wait in the position interpolation for a later fix are projected ahead before anyone knows where they will end up. When the fixes that will release them are already at hand, they should be announced ahead with the position they will actually carry. That position must match, bit for bit, what the interpolation later gives them, including for both heads of a dual-head pair. Where that cannot be known in advance, nothing should be announced. Otherwise early results disagree with the final ones.

Today the interpolation holds a ping until a fix after its time arrives, then sends it on with an interpolated latitude and longitude, marked with latLongInfo 2. Its announce callback fires while the feed is behind and calls projectAhead with only the datagram and its length. So whatever is projected early probably does not carry the position the ping finally leaves with. The feed often holds the next ping's datagrams already, including the fix that will release the current one. That information goes unused.

I want a const prediction on the interpolation. It takes the ping, the datagram following it, and the fixes still to come, and answers with the exact position or with false. A separate extrapolation in the main class would be simpler, but it would drift from the real interpolation in the last bits. The requirement is equality. So the prediction has to work from the queued fixes plus the usable coming ones, in the same order and by the same rules as queueing would. A coming fix whose time is already queued is skipped, because the queued fix wins. Among coming fixes with the same time, only the first counts. Fixes without the usable sensor-status bit are ignored. With fewer than two fixes in total, there is nothing to predict.

Dual heads need care. A first head leaves together with its second head, at that head's time. So it is predictable only when the following datagram is a readable MRZ with two receivers, receiver index 1 and the same ping counter. It is not predictable for a lone first head, or when the next datagram is another ping's head. The fixes before a pair may themselves still be coming, so the coming list has to be able to contain fixes that precede the ping, not only the releasing one. A ping with no later usable fix, or one whose coming fixes all lie before it, yields false.

In the main class, expectRelease calls the prediction and projects the ping with the position when it succeeds. It does nothing in mrzDirect mode. The announce callback then has to stop projecting pings that were already announced this way. Otherwise they go out twice. I keep a small ring of keys made of header time and receiver index, and the callback skips any ping found there. The recording tool's feed has to do what the process's feed does while behind. It joins the current ping's datagrams, gathers their fixes plus the first fix of the next ping's datagrams, and announces each ping with the ping after it. For that it needs to look one ping ahead in the stream.

The test feeds a fresh main the queued datagrams, predicts for one ping, then feeds the coming datagrams. It finds the recorded ping by counter and fan, and compares latitude and longitude with exact equality, not near-equality, plus latLongInfo 2. There are four cases that must predict. One is a single head. The next two are the first and second heads of a pair whose preceding fix is still coming. The last is a coming fix whose time is already queued with different coordinates, which shows the queued one is used.

There are four cases that must not predict: a first head without its partner, a first head followed by another ping's head, no usable fix afterwards, and only fixes before the ping. Counting the checked cases guards against the loop silently skipping the predicted ones.